On a small or scaled screen (a laptop at 200 % has only 800 pixels of height), the lesson viewer's first-start place lies partly above the top of the screen, so part of the window cannot be seen or grabbed. On a first start, with no stored place, the viewer should appear wholly on the screen. Stored places should keep working as they do now.

In Form_Load, step 40 sets place from defaultPosition(). That method puts the viewer at 8 % of the window width and, vertically, at the panel's top minus 1.1 times the viewer's height, all in twips. This is tuned for a full-size screen. On a short screen that y goes above the screen's top edge. Step 50 then reads PLeft and the other options, with place as the fallback. A stored value still wins. Only the default needs correcting. So I am adding a step 45 that runs between the two. I am not changing defaultPosition() itself, because it is still a sound target on large screens.

The correction converts the twips point to pixels and builds a frame from frameGeometry().size(). It then asks ScreenPlacement::withinReach to pull that frame onto the screens, passing std::numeric_limits<int>::max() as the reach so any offset is corrected. If the frame comes back unmoved, I return the original twips unchanged. That avoids a rounding drift from the round trip through pixels. Otherwise I convert back with Twips::perPixelX/Y. The draw form has a related problem: the colour window's default place covers the top of the canvas. So there keepOffCanvas moves it above the canvas, using the same ScreenPlacement::withinReach. A test should check three things: a default frame above a short screen comes back with its top at or below the screen's top, a frame already inside comes back unchanged, and a stored PTop still overrides the corrected default.